When recording an MP4 from a network camera, the only option is re-encoding the frames to H.264. For an RTSP camera, users want to store the camera's own stream exactly as it arrives. That avoids decoding and re-encoding, with their cost and quality loss.

Today the compression dialog's constructor takes only the initial choice. When that choice is H.264, it offers a single H.264 entry, because an MP4 holds nothing else. The header comment says the same. I'm adding a codec for the camera's own stream, kCameraStream. Whether to offer it depends on the open source: only an RTSP camera qualifies. The dialog can't know that, so the caller has to pass it in. I'll add a bool parameter, cameraStreamOffered, rather than infer the offer from the initial codec. An initial H.264 choice must still be able to show the new entry.

The dialog takes the MP4 branch for either H.264 or kCameraStream. It adds the second entry only when the stream is offered and selects it when it is the initial codec. The quality spin box is disabled for the stream, as it is for full frames. Ui::askVideoCompression, QtUi and FakeUi all take the new flag. Because I'm adding a parameter, every construction site must change. A test should check that FakeUi records the offer flag as true only for an MP4 file from an RTSP camera.